In the variation map, double-clicking a cell to zoom into it also adopts that cell, because the first press of the double click counts as a single click. A double click should only zoom and leave the main window's settings unchanged. A single click should still adopt the cell.

Today mousePressEvent on VariationMapView calls SetCurrent and emits CellAdopted right away. Qt sends a press before it sends mouseDoubleClickEvent, so every double click adopts the cell first and only then emits CellZoomed. The adopt cannot be undone once it has fired. So the adopt has to wait until we know no second click is coming. I'll give the view a single-shot QTimer member whose interval is QApplication::doubleClickInterval(). The timer's timeout emits CellAdopted(current). The press restarts the timer, and the double click stops it before zooming. Using current rather than a captured index is fine, because the press has just set it. I could ignore presses that carry a double-click flag, but by that point the first press has already adopted, so that would not fix anything. Keyboard adopt with Enter stays immediate.

Tests have to change with it. The click test now has to wait until FactorA matches the picked cell. The zoom test should perform a real mouseDClick, wait past the interval, and check that the document's FactorA is still at its starting value of 622. The class comment also needs to describe the delay.